When `fitkit rehearse` sends a package to a device, any signature file beside it (`shell.zip.minisig`) goes along regardless of its size. A stray or enormous file could fill the storage card or stall the run. It should be refused before anything is copied, with its own exit code and a clear message.

The command probably copies the `.minisig` next to the package onto the card as "KTR 60 SHELL.ZIP.minisig", streaming it without looking at its size. A real minisign signature is a few short lines, so nothing legitimate comes close to gigabytes. The check belongs before the copy starts, and it should use the file's reported size, not a read, so a huge file costs nothing to reject. Catching it partway through the copy would leave a partial file on the card. The refusal needs its own exit code, which the test expects to be 7, in keeping with `GivesEachWayOfFailingItsOwnExitCode`. The message should include "larger than any signature".

I'll extend that test with a sparse file resized to 100 GB, so the disk isn't actually filled. It should assert the exit code, the message, and that no `.minisig` appears under "Storage Card". The file must be removed right after the run so the later mutex case isn't affected.